In this header, the parameter carrying load_context's result is named `context`, but it is a Result<TraceReport>: either the trace report or the error the step returns unchanged. The name reads like some broader execution context and misleads readers. The comment on run_check also talks about loading "the context". Names and comments should say what the value is.

The command entry points run_list, run_trace, run_review and run_change_compile each take a `const Result<TraceReport>& context`. The comment above them explains it is whatever load_context produced, either a report or an error the step passes back unchanged. "Context" suggests a general environment object, not a possibly-failed load result. The run_check comment ("Parses --fail-on before loading the context itself") has the same vagueness. I'm renaming the parameter to `loaded`, which signals the outcome of a load, and rewording the run_check comment to say it loads the trace report itself. I'm keeping load_context's name because changing it would reach into other code; this is a readability change to declarations only.

Parameter names in declarations don't affect callers or linkage, so call sites and behaviour stay the same. The matching definitions probably still use `context` and should be renamed too for consistency; I'll check those. The signatures don't change, so a successful build and the existing tests passing are enough.